Several functions in this extension still handle CPython reference counts and error states by hand. They call `Py_DECREF` manually, check `PyIter_Next` for a null result and then look at `PyErr_Occurred`, and test a negative return from `PyObject_RichCompareBool` before throwing. Other modules have already moved to shared helpers for this, so the code now follows two styles and each hand-written path can drift. I want `checked_batch_size`, `unpack_pair` and the label comparison in `get_predicted_labels` written in that shared style. Python-visible behaviour and every error message must stay exactly as they are.

Today `checked_batch_size` gets an index object, reads it with `PyLong_AsLongLongAndOverflow`, and decrefs it by hand right after. `unpack_pair` calls `PyObject_GetIter`. On a TypeError it builds "cannot unpack non-iterable <type> object", and any other failure is re-thrown. It then pulls two items with `PyIter_Next`, checks `PyErr_Occurred` whenever it gets a null, and probes for a third item, which it decrefs before raising "too many values to unpack (expected 2)". The label loop in `get_predicted_labels` throws when `PyObject_RichCompareBool` returns a negative value. All of this works, but the same steps already exist as `zh` helpers that other files now use: `iterator_of`, `next_item`, `check`, `steal`, `raise_pending` and `borrow`.

I'll wrap the index in `zh::steal` so its reference is released on every path without a manual decref. The overflow clamp and the `value > 0` test keep their current form. For `unpack_pair` I'll call `zh::iterator_of(result, "cannot unpack non-iterable ", " object")`, the same call the other unpacking routine in the project uses. That way the message keeps its current prefix and suffix around the type name, and I rely on the helper to re-raise errors other than TypeError, as the replaced code did. `zh::next_item` returns an empty object at the end of iteration and throws on an error. So an empty result means "not enough values", and a non-empty third item means "too many". In that case the extra item is released by its temporary instead of by a manual `Py_DECREF`. For the comparison, `zh::check` wraps the call and hands back the 0 or 1 result. I'm keeping to these existing helpers rather than adding new local ones, so the codebase ends up with a single pattern.

Tests should pin down the unpacking messages exactly. A non-iterable gives "cannot unpack non-iterable int object", a one-item result gives "expected 2, got 1", and a three-item result gives "too many values". They should also check that an iterator raising partway through passes its own exception through, and that a batch size whose `__index__` is non-positive is still rejected, even when it overflows.